After a repair of a damaged file, the report gives only, per table, rows recovered and rows the indexes say were lost. It cannot say that more may be lost when nothing whole was left to count from. It also gives no word on rows set apart in added tables or on texts read only in part. The operator needs to know all of these to check the repaired data.

Today each TableRepair carries a name, a recovered count and a lost count. The lost count means rows the indexes name that no readable page holds, and RepairReport's rowsLost is documented as known from the indexes alone. That makes the count exact only when an index was whole. When neither the table's tree nor any index of it survived, the true loss is unknown. I add lostAtLeast so the message can say "at least N" or "an unknown number" instead of a false exact figure. I also widen the comments: loss can now be known from pages too, not just indexes.

The repair can also create tables of its own. Some hold rows found outside a table's tree, possibly deleted ones. Others hold rows that broke a unique index or another rule. I considered leaving these as ordinary entries in the table list. I chose instead to tag each with a Kind and the source table in rowsOf. That way the damage report can skip them in the per-table lines and explain them separately. Texts read only in part get a textsCut count and a fixed closing mark, cutTextMark(). The repair writes it and the message quotes it trimmed, so the two must share one definition. Tests should pin down the "at least" and "unknown" wording, the skipping of added tables, and the quoted mark.